When the sync worker's own database connection fails or reopens, the main window's web status pane should still show it. The day log, however, also records it as the web service going away or coming back. That is wrong: the service itself never had an outage. Only the pane should reflect these events.

In TformWorkerREST::ConnectSync, a successful open resets FWebLost and posts a message to the main thread. A failed open posts the translated database message when there is a failure text. Both paths then call FHost.SetWebStatus with true or false. I haven't read all of TMainWebSync::SetWebStatus yet; its tail forwards to formMain->SetWebStatus. The host's status call probably also feeds the service-outage tracking that writes WebConnectionLost and WebConnectionBack into the day log. So a local database hiccup is probably logged as a service outage.

I could add a flag to SetWebStatus, but that changes every caller and implementer. Dropping the call would leave the pane stale. Instead I'll give IWebSyncHost a pane-only entry point that just calls formMain->SetWebStatus when formMain exists. ConnectSync uses it on both paths, and the login path keeps SetWebStatus. The interface declaration and TMainWebSync need the new override, and any other host implementations, such as test fakes, still need checking. The test should start connected, then flip the pane off and on. It checks that the pane reads WebNoConnection in red, then clears. It also checks that the REST day log holds neither the lost nor the back text.